Every setting is read and written by spelling its key as a string at each call site, and each site picks its own default and its own way of parsing. The device index defaults to -1 in one place, the frame rate is parsed by hand with "0" as its fallback, and booleans are stored in more than one form. A misspelled key or a mismatched default goes unnoticed. I want each setting to have a single definition with its type and default. Settings files already written by the program must keep loading to the same values, and writing those same values back must not change the file.

Today the stored settings are reached through calls like `settings.read(QStringLiteral("TournamentName"))` and `readWhole(QStringLiteral("device"), -1)`. The frame rate goes through `readNumber(settings.read("framerate", "0"))`, and `writeWhole` is used on the way back out. Each caller carries its own key literal and its own default. `fillSetting` in the capture panel even passes the key around as a bare `QString`. Nothing ties a key to its type, so two callers can disagree about what "missing" means, or a typo can quietly create a new key.

My plan is to describe each setting once: its key, what kind of value it holds, its default, and how it is written. Callers then get and set typed values through that description, for example `setting::device`, `setting::framerate` and `setting::gridFile(n)`. The call sites in the config screen, the capture panel and the measure screen switch over from the string reads. I prefer this to a list of key-name constants. Constants alone would fix spelling, but the default and the parsing would still be copied at every caller, and those are where the real disagreement lies. I am also not normalising how values are written. Existing files store `right2left=True` and `boxlineoff=False` but `WSTIMS=1`, `Loupe=0` and `barefoot=1`. Rewriting them in one style would churn users' files, so each setting keeps the form it already uses.

Compatibility matters most, so the main test builds a settings file of the kind the program writes now, with each key in its usual form. The test loads it through `FileSettingsStore` and checks every value. A few details need pinning down. The file spells `videoresolution` in lower case while the code says `VideoResolution`, so key lookup must ignore case. `captureTime=4.0` has to read as 4. `grid2File=` is empty and must come back as an empty string.

The test then sets the same values back, including an empty `gridFile(2)`, which must keep its empty line rather than drop the key. It compares the file's lines after sorting them, because the store probably keeps its own key order. Sorting checks the content, including the `; zt05` comment and the `[Settings]` header, without depending on order. This is why `<algorithm>` is needed for `std::sort`. Frame rate is set as text ("29.97"), probably because that value comes from an edit box as typed, and it must write back unchanged.

A second test covers missing and malformed values using `MemorySettingsStore`. When nothing is stored, `device` and `VideoResolution` give -1; `grids`, `framerate` and `captureTime` give 0; booleans give false; and strings give empty. When values are unreadable, "two" for `device` and "abc" for `grids` fall back to their defaults. `Loupe` set to "2" stays false, because only "1" ticks a box. A frame rate of " 25 fps", as a user might type it into its box, reads as 25, so number parsing must take the leading number the way the old `readNumber` path presumably did. The 25 comes out of this new test alone; I should confirm against `readNumber` that the old path really took a leading number.

Finally, since lookup ignores case, two settings whose keys differ only in case would collide silently. The last check lowercases every key in the table's full list, removes duplicates, and requires the count to stay the same. The remaining work is to confirm that every caller that used `read`/`readWhole` with a literal now goes through the table, and that the defaults chosen match what each of those callers used.